The DFX flow getters and the protocol-packet getters both take raw address arguments and turn them into typed references, but each file does it differently. The protocol code has small private helpers for the null check, read and write, while the DFX code keeps its own one-off cast for the flow record and writes out raw casts for everything else. The DFX getters should read the same way as the protocol getters and share one definition of these conversions. That way a fix or tweak applies everywhere, and a reviewer sees one idiom for "all addresses present, read this, write that". Behaviour must not change.

Today each DFX getter checks its address arguments one by one, for example `ipProtocol != 0 && rule != 0 && flow != 0`, and then gets the flow record through the file-local `flowOf`. It reads the rule and the protocol or capture type with inline `reinterpret_cast`s to `const PrtclPktRule *` or `const uint32_t *`. The protocol-packet file already has templates `in<T>`, `out<T>` and `given(...)`, but they sit in that file's anonymous namespace, so the DFX code cannot reach them. That is why it grew its own `flowOf` and repeated the casts.

I want one definition. So I will move `in`, `out` and `given` out of the protocol file's anonymous namespace and into namespace `kalo`, where both files can see them. Probably they go in the shared header that the protocol file starts including. The protocol file already has `using namespace kalo;`, so its existing calls keep resolving without edits. The DFX file only pulls in selected names with using-declarations such as `kalo::addr` and `kalo::FieldRow`, so I add `using kalo::given`, `using kalo::in` and `using kalo::out` next to them. I still need to check that the header declaring them is included there, directly or through something it already includes.

I could leave `flowOf` in place and only swap the other casts, or paste a copy of the three templates into the DFX file. Both choices keep two spellings of the same thing, which is what I am trying to remove. `out<DfxFlowMatch>(flow)` does exactly what `flowOf(flow)` did, so `flowOf` goes away. While touching the protocol file, I also replace the two `reinterpret_cast<const void *>` arguments to `copyBytes` for the MAC and IPv6 sources with `&in<uint8_t>(...)`. That gives a `const uint8_t *` that converts implicitly to the same pointer, so no raw address casts are left in those call sites either.

Behaviour has to stay identical. `given` is a fold of `addresses != 0` joined with `&&`, so it short-circuits in the same left-to-right order as the hand-written conditions. It takes whichever arguments I pass: three for the two port getters, two for the capture-type and IP-protocol getters. The unused parameters stay unchecked, as before. `in<T>` dereferences to a const reference and `out<T>` to a mutable one, which matches the old casts. Reading `in<uint32_t>(ipProtocol)` before calling `takePort` is unchanged, and every getter still returns 0 whether or not the arguments are present. In `PDT_L2M_DFX_PrtclPktCapTypeGet`, `cap_valid` is still set before the table search, so a capture type with no row still counts with value 0. With the shorter expressions, the `takePort` calls fit on one line.

One risk is name clashes once these short names live in `kalo`. A file that both uses `using namespace kalo;` and has its own `in` or `out` would become ambiguous. I will search the other kalo sources for local helpers with these names and rebuild everything that includes the shared header.

Tests should pin down the unchanged contract. Each DFX getter returns 0 and leaves the flow record untouched when any required address is zero. For TCP (6) and UDP (17), the port getters fill the matching valid, port and reserved fields the way `takePort` already does, and other protocols go through its existing path. The capture-type getter sets `cap_valid` and maps known types through `kDfxCapTypes`, and the IP-protocol getter copies the value and sets `ip_proto_valid`. For the protocol file, MAC and IPv6 copies should still produce the same bytes and wildcard counts.